When the screen is shown at 0.8x in a window, the small white labels on the bridge's label row no longer reach 4.5:1 contrast against their background. The row should stay readable at that smaller scale as well as at full size, since the labels are small and easy to miss.

Today bridge_label_background is 0x3B93. That is the described 0x43F4 taken a little darker, because the labels' thin strokes render fainter than pure white, and even pure white on 0x43F4 only gives 4.46:1. That margin was worked out for the screen at its native size. When a window shows the screen at 0.8x, the strokes get thinner still and blend further toward the background. The white they effectively present drops, so 0x3B93 is no longer dark enough to hold 4.5:1.

I could change the label colour or weight instead. But the labels are already white, and the existing approach is to darken the background, so I'm going further along the same line to 0x3353. The comment should record the scaled case and that smaller rendering makes the strokes fainter. The separator, border and bridge background stay as they are. A contrast check should measure the rendered labels against the new background at both 1x and 0.8x.